A task can be told to remember its last run, so that a deletion on one side can be told apart from a new file on the other. The record also holds answers for files deleted in the host, files deleted in the mirror, and files changed on both sides. None of this can be set or seen from the command line today, and the advanced options dialog does not carry it either. Users need `edit` to accept these settings, refuse bad values by name, and have `show` print what was stored.

The command-line task editor goes through ApplyFieldEdits. It checks each difference's action against rules::AllowedActions through the ActionEdit table, and DescribeTask lists the fields that `show` prints. Neither one covers remember_last_run, deleted_in_host_action, deleted_in_mirror_action or conflict_action, so the new record fields are unreachable from the command line. The advanced dialog's LoadAdvValues, StoreAdvValues and FieldRefusal skip them as well, and so does ShowPlan, which passes only detect_moves to the plan writers.

The two deletion answers are per-difference actions, so they go into the existing actions table with D::DeletedInHost and D::DeletedInMirror. That way the rulebook's per-kind allow-list does the refusing, the same as for the other differences. There is no separate list for them. Remember is an on/off value and goes through ParseOnOff. Conflict has its own three words, so it gets a case-folded lookup through rules::ConflictFromWord. A bad word is refused with the field's name and the allowed words, and the record is left untouched. FieldEdits::Empty has to count the four new options, or an edit that sets only one of them would be treated as no edit. The help text for --conflict is built from rules::kConflictActions, so it cannot drift from the parser. In the dialog, FieldRefusal runs the same CheckAction rule on both deletion answers.

The existing per-field action test in this file gets the two deletion kinds with their allowed sets: delete, to-host and ignore for a deletion in the host, and delete, to-mirror and ignore for one in the mirror. Every other action word must be refused, and upper case must still be accepted. A second test should pin the remember and conflict words down. "ON" and "Newer-Wins" have to appear in DescribeTask as "on" and "newer-wins", and "skip" as "skip". "yes" and "both" must be refused with the exact messages, and the task record must stay equal to what it was before.